Aircraft taxiing on the ground do not move convincingly. Stepping evenly along the taxi curve's parameter makes an aircraft crawl away from a sample lying just behind the curve's control point and then race towards a far one. A noisy or coarse position stream also makes the curve leave sideways, so the aircraft turns on the spot at nearly every sample. Ground movement should follow a smooth way at an even pace, leaving the way the nose points, or the tail when pushed back.

Today the taxi curve runs from the aircraft's position through s1, taken out of the queue as the control point, to s2. The only query it offers is gf_curvePoint, which gives a point and heading for a parameter x. Because the parameter runs fast where the control point lies far and slowly where it lies close, even steps in x give uneven speed. I want a metres length between two parameter values, and a way to advance the parameter by a share of the whole length, so motion can step by distance instead. I am also pulling curve construction into a helper that takes any control point and end, leaving the step and angle to the caller. That way the control point can be adjusted before the curve is built.

The adjustment moves the control point towards the line ahead of the nose, or behind the tail when pushing back, by at most 10 m. It applies only when the point lies at least a quarter of its distance ahead; points off to the side or behind stay where they are. The removed metres-per-degree helpers are probably now shared rather than local, so that still needs a look. Tests should pin down these things: advancing by a share gives equal metres either side of the control point, the shift never exceeds 10 m, a pushed aircraft uses its tail, and a sideways control point is left unchanged.